The scene canvas needs on-canvas pills for the current selection: a drag-mode toggle and a group lock toggle. The drag-mode pill writes a shared Boolean preference. At the moment the canvas model can only read preferences, so the pill cannot store its choice. The canvas also does not repaint when a shared preference changes elsewhere, so pills and overlays can show stale state.

Today `EditorCanvasModel` only forwards `boolPreference` reads to `m_state.preferences()`. `followEditor` repaints the canvas on document, selection, playhead, play-state and active-scene signals, but nothing follows preference changes. I need a write path on the `CanvasModel` interface, so I am adding a pure virtual `setBoolPreference`. That forces every implementation to provide one. The editor model forwards the write to the preference store with `setValue`, and the test fake writes into its map. Putting the write on the model, rather than having the pill reach for a global, keeps the pill testable with the fake.

For repainting, the change can arrive from any view bound to the same key, not only from this canvas. So I am adding a separate `followPreferences` that connects `Preferences::shared()`'s `changed` signal to `SceneCanvas::refresh`. `refresh` will now sync the drag pill before calling `update`. I probably still need to check that the store behind `m_state.preferences()` actually emits that shared signal. A test should check that `setBoolPreference` followed by `boolPreference` returns the written value.